Batch conversion needs a progress window. The main window's start-up wiring gives a progress window only to long single-file reads. When the user starts a batch run from the Batch Convert menu, nothing on screen shows that work is going on. A batch run should show the same please-wait progress window that a long read shows. That window should be owned by whichever window asks for it. Silent start-ups should keep their current behaviour.

ConnectWindows builds MakeProgressHost on FrmMain. When the start-up is silent it returns a bare UiHost. Otherwise it returns a ReadProgressHost, a PleaseWaitHost that calls StartOperation in its constructor and Unload in its destructor. FrmMain::BuildMenus now calls ConnectBatchConverter with an empty factory, so the converter is wired up when the window is built but has no progress window yet. This procedure is where the real factory gets supplied. The RAII host is not specific to reads, so I'm renaming it ProgressWindowHost and reusing it for both cases rather than writing a second class. I'm adding a call to ConnectBatchConverter that passes a lambda taking the owner QWidget. The progress window is then parented to whichever widget asks, probably the converter dialog, not always FrmMain.

One open question is whether the batch factory should respect silent. I'm leaving it unconditional for now, since a batch run is started interactively from the menu. The include for mainwindow/batch_document.h is needed. Tests should open the converter through mnuBatchConvert, run a batch, and check that the files are written. They should also check that a failed save during a batch gives no message box, because of the BatchMode guard in mnuSave_Click, and that the progress host is created and torn down cleanly.